The source files are formatted inconsistently. Some functions sit on one line and others wrap, some parameter lists break early, and the includes are not in sorted order. The aim is for the whole codebase to follow the project's formatter style uniformly, so that later changes show only real edits and not layout noise.

In this header the includes list RasteriserContext.h before PageImageSnapshot.h, which breaks alphabetical order. The converterCommandLine declaration wraps its second parameter even though the whole signature fits within the column limit that other lines in the project already use. The other files have the same drift: short functions written on one line, argument lists broken early, and padded trailing comments. Everything points to files that were not run through one formatter configuration. I will apply that configuration to the whole tree rather than fix single spots by hand, so the result is reproducible.

The changes affect layout only. No signature, argument order or string changes, so behaviour stays the same. I still need to check that sorting includes does not change how this header compiles, since it is a pragma-once header that includes its own dependencies. The existing tests should pass unchanged. A formatter check run by CI would catch later drift.